When the pedal sends the name of one of its custom IRs, the user IR slot labels don't update. A slot already playing that IR keeps showing stale text. Each slot playing that IR should show the received name right away.

Today a received name goes into the name table through BuildIRNameList(n), which copies it into the mIRNames entry. Nothing touches the slot labels. ShowUserIRName picks label A or B by the parity of its argument, which doesn't fit "refresh whoever plays IR n". Opening the list on a bank now asks the pedal for that bank's names, and they arrive later. So a label showing one of those IRs stays stale. I'll add a helper that stores the name and then compares each slot's current IR number with n. It refreshes kUserIRLabelA and/or kUserIRLabelB from the stored entry. It acts only when that slot's user-IR parameter is above zero, meaning the slot plays a user IR.

Both slots may play the same IR, so I check both independently rather than with an else. An index outside 0..kIRNameCount-1 is ignored before anything is written. The name-receive path probably still calls BuildIRNameList directly and needs switching to the new helper; I'll check it. A test should pin four things. A name arriving for the IR that slot A plays updates label A only. With the slot's parameter at zero, nothing changes. Both labels update when both slots play that IR. An out-of-range index is harmless.